When the card library fails to load because a DLL is missing, the message only names DLLs the library imports directly. If the missing DLL is one needed by a vendor DLL sitting beside the library, users get no useful hint. The message should name those deeper DLLs too, and say which DLL needs each one, so users know what to copy.

Today load_card_library turns loaded.missing_dependencies, a list of plain names, into "it needs A, B, which are neither beside it nor in the system folder; copy them…". The platform layer only reads the card library's own import table. So a DLL that a vendor DLL beside the library imports, and that sits nowhere the load looks, never shows up in the message. The platform side now walks imports below the library down to kDependencyDepth. Each entry becomes a MissingDependency carrying a name and needed_by, where an empty needed_by means the library itself.

Here I build the display names first. A direct import shows its bare name, and a deeper one shows "name (through needed_by)". I then join those names instead of the raw entries. The singular and plural choice ("which is" or "which are", "it" or "them") still keys off missing.size(), and that is still correct because there is one name per entry. A test should pin the wording for a mix of direct and indirect dependencies, and it should check the plural form.